Several source files each keep their own copy of little-endian 32-bit read/write helpers. One takes a uint64_t, others take int32_t, and they are named differently. We want one shared set of byte helpers used everywhere, so the encodings cannot drift apart and the casts are explicit.

In this packer, a file-local put_le32 takes a uint64_t and writes its low four bytes. pack uses it to fill the first eight bytes of the 10-byte trailer with the program size and the archive size, followed by 'D' and 'X'. The archive size is already checked against UINT32_MAX. The program size is not checked here, so the truncation stays silent. Other files repeat the same idea with different signatures: an int32_t put_le32, le32 readers, and get_word. That is why I want one header, core/bytes.h, in the kor namespace.

I'll remove the local helper, include the shared header, and call kor::put_le32. The shared version probably takes uint32_t, so both trailer fields get an explicit static_cast<uint32_t>. This spells out the truncation of prog.size() that used to happen inside the helper. Elsewhere the packfile and graphics code drop their own copies in the same way. A test should check that the trailer bytes, in order and value, match what the old helper wrote for the same sizes.